In the motor data dialog, typing a value that is refused, such as "nan", "inf" or a number outside its limits, leaves that text in the field. The stored value stays unchanged. The field should go back to showing the kept value, so the page matches what the model is computed from and what a write sends.

Today CheckEntry reads the field through TypedWhole or TypedReal. When the result is refused, it simply returns, and the rated voltage entry does the same. Nothing in settings_ changes, but the edit control keeps the bad text. The user then sees "nan" or "250" while the model and any write use the earlier value, and that mismatch is the problem. The simplest fix is to call UpdateValues(id) when the value is refused, at each of the three places: rated voltage, real fields and whole fields. UpdateValues presumably rewrites the control from the stored value. I'm choosing to refresh only the field being checked rather than the whole page, because the other fields are untouched. I'm leaving the early return for an unchanged value as it is.

The test table has to change with this. After "nan" and "inf", cos phi shows "0.500" again. Encoder lines "0" shows "500", and motor power "250" shows "0.300". The formatting comes from whatever UpdateValues writes, so the test should pin those exact strings.